The date window's test file also tests what the main window does after a date is confirmed. It builds the whole desktop, picks a port, checks the date caption, the morning coefficient, the day-curve request and the report text. That behaviour belongs to the main window, not the date window. The options window and ephemerides tests have the same problem with the main window's refresh and the tray icon. The date window's tests should cover only that window: its buttons, captions, OK and the position indicator. The main window's reaction should be tested in one place for the main window, so that each suite stays focused and a failure points to the right window.

The date window suite currently ends with MainWindowComputesTheReportOnlyWithAPort. That test writes a port table, builds DesktopWindows, spies on the main window's dayCurveRequested and positionIndicatorAllowed, and confirms a date twice. The first confirm happens with no port and should request no curve. The second happens after BREST is chosen in the port window and should request one curve spanning JulianDay(2024, 7, 4) to the next day. It also checks the DateSelection label, the coeffmatin label and the HeuresOndrel report. Everything it asserts belongs to the main window and the port window. The date window only supplies the confirm.

I plan to move this scenario into a suite devoted to the main window's refresh, probably tests/app/MainWindowRefreshTest.cpp. The options window's OkRefreshesTheMainWindowToToday test is going there in the same reorganisation. I considered keeping the test here and only trimming assertions, but any version of it still needs the desktop and the port window. Folding it into the main window suite keeps one place that knows how every child window updates the main one.

Once this file is narrowed, DesktopWindows.h, MainWindow.h, PortWindow.h, QLabel and QPlainTextEdit are no longer used, so those includes should go. Julian.h, QSignalSpy, QCalendarWidget and the others stay, because the remaining tests such as EscapeChangesNothing still work with the window directly. The header comment should say what the file covers and point to where the main window's side now lives, so nobody puts the test back here.

Whichever suite receives the test must still check the same facts. No curve should be requested and the indicator should be disallowed while there is no port. With a port, exactly one curve should be requested for the whole chosen day, and the report should not be empty. Before deleting this copy, I need to confirm the moved version keeps those checks.